The wave-file browser should open in the waveFiles folder under the app directory when no folder has been saved yet. Fresh installs keep their recordings there, so users need to see them without navigating. If the waveFiles folder does not exist, the browser should keep opening in the app directory as it does now. Prompt wave files in the app directory should never be listed.

Right now, opening frmBrows with no saved folder lists the app directory itself, and the test expects only "home.wav" there. On a new setup the recordings sit in waveFiles/, so the user lands in the wrong place and has to go looking. I want the default start folder to be waveFiles/ when it exists and the app directory otherwise. Any explicitly saved folder, like "rec/", should still win. That keeps the existing first assertion true, because waveFiles/ doesn't exist yet at that point. The actual start-folder logic lives in the browser code, which I still need to look at.

The rig should also write prompt files such as greeting.wav, Legal.wav, blocked.wav and 03.wav into the app directory. The existing assertion that only "home.wav" is listed should stay true with those files present, so that needs checking against the browser's filtering. The test should pin three things. Before waveFiles/ exists, the listing is exactly home.wav. After I create waveFiles/ with a recording and reopen without a saved folder, only that recording is listed. Opening with "rec/" still goes to rec with the *.wav pattern.